The object parser reads several malformed constructs differently from common PDF readers, so copies of a file can silently change meaning.

In a hexadecimal string, bytes that are not hex digits are dropped, but readers read them as 0. Anything other than a key where a key belongs in a dictionary is not handled the way readers handle it. A stream whose data start readers disagree on is still taken as a stream.

Partial dictionary reads make tokens of every entry they skip, and they stop early at a marker entry.

The parser should follow readers where they agree and refuse an object where they do not.

Today `ParseHexadecimalString` copies only the hex digits into the value and notes that the other bytes were dropped. That shortens the string and shifts every following nibble. Readers take each such byte as a 0 digit instead. So I will keep the token's inner bytes at full length and replace each non-digit with '0'. The note will say that, and decryption will still run on the result. A test should check that a token with a stray letter keeps its length and has a 0 at that spot.

In `ParseDictionary`, a non-name token in key position is handled only for ">>" and a stray "]". Anything else probably goes down the key path and fails the whole dictionary. Readers pass over a single simple object there: a number, a string, a reference, null, a bare word, or an array of such. They then read on. Some readers instead split a dictionary, or an array holding names or dictionaries, into keys and values. Because readers disagree on those, I refuse them.

I will put this in a `PassStrayKey` helper. It parses the stray object with `ParseObjectFrom`, refuses "<<" outright, and uses a recursive array check for names and dictionaries. The recursion is bounded by the parser's own nesting limit. During a partial read at depth 1, the token is pushed back and skipped with `SkipValue`, the same way as an unkept value.

Partial reads currently call `GetNextToken` for every entry and skip unkept values afterwards. I want the token reader to pass over whole unkept entries, keys included, without building tokens. So the loop will call a new `SkipEntries` on the token reader whenever the parser's token buffer is empty. It stops at a kept key, at a non-key token (outKey empty), at the closing ">>", at the end of data, or at the nesting limit. The kept-key comparison moves into the token reader as a static `IsKeptKey`/`IsKeptName`, so both sides agree; keys written with '#' still count as kept and are compared whole after parsing.

I will also drop the early return on the `endKey`/`endName` entry. Stopping there probably misses a later duplicate of a kept key and the "stream" keyword after ">>". Reading to the end costs little now that skipped entries make no tokens. The "nested too deep" trace and flag now appear in four places, so they go into `NestingTooDeep`.

For streams, the token reader will report what followed "stream". When it was a NUL and then a line end, readers agree on where the data starts only when no filter decodes it. So if the dictionary has `Filter`, I return it as a plain dictionary and set `mStreamDataNotFound`. I set the same flag when the token after the dictionary cannot be read and the reader reports no line end. The flag is reset in `ParseNextObject`. `PDFParser::ParseExistingInDirectObject` must check `StreamDataNotFound()` and refuse the object; otherwise it would be copied as a dictionary and lose its data without any message.

Tests should cover:
- a stray number or reference before a key is passed over;
- a stray dictionary, or an array containing a name, fails;
- a partial read finds a kept key after skipped nested entries and at the ">>";
- a NUL-then-line-end stream is refused with `Filter` and accepted without it.